Loading a keyboard layout does not account for the user's language. The layout file is always read the same way, and the device type and page capability flags live only in the per-load layout structure. Other parts of the app need that information too. The layout should be read for the chosen language, and the device type and capability flags should be kept where the rest of the app can read them.

Right now the KeyboardLayoutLoader takes a ProfileStore, a LayoutView and two directories. It calls ReadLayoutFile with only a path, and it writes device_type and page_flags into the KeyboardLayout it is given. I am changing the constructor to also take a SharedState and a language id. The loader will record the device type and capability flags on SharedState, and ReadLayoutFile will take the language. Storing them on the shared state, not just carrying them in the layout struct, means other components can read them without having the layout object passed to them.

This test file is one of several callers that has to follow the new signatures. Both the direct ReadLayoutFile call and the loader construction need kLanguageEnglish, and the loader needs a local SharedState. The loader-focused tests should pin down that state.DeviceType() and state.CapabilityFlags() hold what was loaded, and that a second load replaces them. This picture test only checks that the installed k201 picture reaches the keyboard control, so here it is enough to build the loader correctly with English.